This benchmark source no longer matches the formatting the rest of the project is moving to. Several lines run past the column limit, such as the colour packing in `DiscFile`, the `SetPosition` call and the long pixman calls. Wrapped calls use the old style, with continuation arguments lined up under the opening parenthesis. I want the file reformatted to the project's current style, with no change in behaviour. Mixed styles make reviews noisy, and a formatting check over the tree should come back clean.

Right now the file builds disc bitmaps in `DiscFile`, loads them into strips in `SpriteFrame`, and wraps premultiplied copies as pixman images. It scatters `kSpriteCount` sprites with a fixed seed. `PixmanSprites` then composites each source onto an r5g6b5 destination with `PIXMAN_OP_OVER`. None of that is wrong. The trouble is layout. Some lines are longer than the column limit. The calls that do wrap put their trailing arguments aligned under the first argument. This includes `pixman_image_create_bits` for `pixmanSources` and for `pixmanDestination`, and the `pixman_image_composite32` call. That is not how the current style lays them out.

The cause is the style rules themselves. Other sources are being moved to the same conventions at the same time. In those files, constructor initialisers become comma-first, operator continuations get a plain indent instead of alignment, and the namespace closing comment loses its extra space. The benchmark that sets up `Scene` gets the same pixman call rewrapping. So I want this file to come out exactly as the formatter would produce it, not tidied by hand. The rule for calls is: if all arguments fit on one line after breaking after the open parenthesis, they go there. Otherwise each argument gets its own line. That is why the sources call collapses onto one continuation line while the destination call, with its `reinterpret_cast`, goes one per line. The twelve-argument composite also goes one per line, because here it sits deeper in the loop body and does not fit. A hand-rolled compromise would just be undone by the next formatter run.

The edges here are about not disturbing meaning. The composite call has four zeros in a row for the source and mask origins. Splitting them one per line must keep their order and count, followed by the sprite x and y and then `kSize` twice. The `uint16_t` colour expression must keep its shifts and masks byte for byte. It only moves to a new line after `push_back(`. Casts, the `size_t` indices and the comment about the fixed scatter stay as they are.

Beyond this file, the other sources in the same sweep need the same treatment so the tree is uniform. There are probably more files than the ones I've touched so far, and the formatter run over the whole project should catch them. The style configuration itself probably also needs a look, to confirm it encodes these rules.

For checking, the benchmark should build and produce the same pictures. The existing consistency checks, such as `CheckSamePicture` in the other benchmark, should still pass. Running the formatter again over the file should then leave it unchanged. That is what a formatting check in CI would pin down.